When an aliased projection wraps a projection list, it reports only one user alias even though the list yields several columns. The user-alias list then falls out of step with the SQL aliases and the result columns. Each column should get exactly one user-alias entry. The alias should name the inner projection's first column, and the other columns should keep their own names.

Today TAliasedProjection::GetSqlAliases hands off to the inner projection, so it produces one SQL alias per column. GetUserAliases, though, just pushes FAlias once. For a single column these agree. When the inner projection is a list, the user aliases come out shorter than the SQL aliases and result types, so any code that pairs them by position probably assigns names to the wrong columns.

I'll make GetUserAliases work the same way GetSqlAliases does. It remembers the current size, lets the inner projection append its own user aliases, and then overwrites the first appended entry with FAlias. Pushing FAlias and padding with blanks would lose inner aliases such as "Key". The size check covers an inner projection that adds nothing, so nothing gets written out of range.

In the criteria test, a list holding EMAIL and an aliased ID ("Key"), aliased as "Both", sits beside CHANNEL. The test should pin user aliases as "Both", "Key", "" and SQL aliases as f0_, f1_, f2_. That shows the two lists line up.